The helper that divides two 64-bit significands for extended-precision division hands back its 66-bit quotient in the low bits of a 128-bit value. It reports any remainder through a separate boolean out-parameter. Each caller then has to shift the quotient to the top and fold that flag in as a sticky bit before rounding, which is easy to get wrong. I want the helper to return the quotient already laid out the way rounding expects, with the sticky bit included and no out-parameter. Every quotient must stay bit-for-bit the same.

Today divideSignificands runs a restoring division for 66 steps. At each step it shifts the whole UInt128 quotient left by one and ORs the new bit into the low word. The result is floor(a/b·2^65) in the lowest 66 bits, and whether a remainder is left comes back through the inexact reference. operator/ then shifts the quotient left by 62 so the 66 bits fill the top of the 128. It also ORs the inexact flag into bit 0 of the low word before calling detail::normalizeRoundPack. The real contract is "top 66 bits plus sticky", but that is split between the helper and its caller.

I'll have the helper build that layout itself. A small local step function produces one bit at a time: it shifts the remainder except on the first step, catches the bit carried out of the top, compares against b and subtracts. The first 64 bits go straight into a uint64_t high word, with the first bit worth 1. The next two bits go to the top of the low word at bit 62, and the sticky bit sits at bit 0. This drops the 128-bit shift on every step and the shift in the caller. It gives the same bit pattern the old shift-by-62 plus OR produced, so normalizeRoundPack sees identical input. I prefer this to keeping the out-parameter and only moving the shift, because the sticky bit belongs with the quotient.

The edge cases come from the quotient range (1/2, 2). When a < b the leading bit is 0 and high's top bit is clear, which normalizeRoundPack probably handles as before. When a == b the quotient is exactly 1: high is 1 shifted to the top and low is 0. The remainder stays below 2b, so the carry out of bit 63 must still force a 1 bit. In the new code the carry is read only when shifting, which covers this.

The comment says other coefficient divisions use this helper. Those callers probably still pass the inexact flag and shift the result, so they need a look and an update. Tests should pin down that quotients are bit-identical for a < b, a == b, a > b, and exact versus inexact divisions, plus rounding cases such as 1/3 and near-halfway quotients where the two extra bits and the sticky bit decide the result.